The page's info calls are narrower than the page needs. One call asks only whether --any-pcm would take a pair the plain mode refuses. Another reads a single file's fields, which the pair's plan already gives for both inputs. So the page cannot ask the same question of any other switch. It also cannot tell the user what in their files only --any-pcm accepts (mono, 24-bit, float, extensible, RF64, BW64). The page should be able to ask whether a switch left off would take a refused pair, and to say what in each file only the wider mode takes.

Today the page's side of duvox exports three calls. duvoxInfoGet reads one file with the command line's options and puts six fields (data offset, data size, bits, rate, channels, sample format). duvoxPlanGet checks and plans a pair and puts sixteen fields, where [4..9] and [10..15] already repeat those six fields for each input. duvoxAnyPcmTakes answers 1 or 0 for one fixed switch. The single-file call is therefore redundant. The yes/no call is hard-wired to --any-pcm and says nothing about why. I drop both. The page runs duvoxPlanGet once with its options and once without a switch to learn whether leaving the switch off changes the answer. The reason record gains a kPlainMisses case, so the "why" comes from the same report text the console tool writes, word by word per file, from bits that wavPlainMissesGet derives.

Adding a per-switch variant of duvoxAnyPcmTakes would grow one export per option. The plan call already reads options through main's reader, so any new option works with no code on the page side. The source also moves under web/worker, so the header comment's path changes with it.

In the test I remove the two extern declarations and the duvoxInfoGet refusal and field checks. The loop asserting fields stay at -7 has to run before any successful call, because a success overwrites them. After it, the test pins two things. The plain pair plans with zero options and a null array. The mono and extensible pair plans only with anyPcm, which the earlier refusals without it already show. The lost check of concrete field values could be covered through the plan's input slots. That still needs a look elsewhere in the tests.